Frames can now be drawn on several threads, each filling a band of rows. The point-counting test sink cannot take part: it only works on one thread, so those frames cannot be checked. Its point count and colour checksum should come out the same however many threads draw the frame.

CountingPoints is a SpanSink that adds one to `count` for each point. It also XORs the colour's three bit patterns together and adds that to `colorBits`. PointSink is gaining `bandOf(first, end)`, which gives each band of rows its own sink, and `joinBand`, which takes each band back in band order. The default `bandOf` returns null, and a sink that returns null has its frames drawn on one thread. So CountingPoints would never run multithreaded unless it overrides both.

A band of CountingPoints needs nothing from the whole frame, so `bandOf` can just make a fresh CountingPoints and ignore the row range. `joinBand` casts the band back to CountingPoints and adds its `count` and `colorBits`. Both are plain sums, and unsigned addition wraps, so the totals do not depend on how the rows are split or on join order. The static_cast assumes the sink is only ever handed bands it made itself. A test should draw one frame on one thread and on several, and check that count and colorBits match.